The death tests for the emergency dump still use the stock exit assertion, while the rest of the suite is moving to a shared way of checking fatal errors. These tests should check fatal exits the same way as the other death tests, so they keep passing as fatal-error handling changes.

Two death tests, EmergencyDumpWritesFiveFilesAndExits and EmergencyDumpSkipsWhatIsMissing, run their body under plain EXPECT_EXIT. The body changes into a TempDir, points g_interp.out at stdout or a file, and triggers the dump. Other suites now use a shared fatal-exit macro from fatal_test_support.h. The ordered-tasks test now throws a captured fatal record instead of calling a raise helper, so fatal errors are probably thrown and turned into a process exit at some outer layer. If that is right, a bare EXPECT_EXIT may not see the expected exit code or text. That is why I am using the shared macro here and not keeping the stock one with a local workaround.

The change is small. I include fatal_test_support.h and swap the macro in both tests. The statement block, the exit matcher and the regex stay as they are. The early exit(9) on a failed chdir is a real exit and should still fail the matcher. The tests should still show that five files are written, that missing parts are skipped, and that the process exits with the expected code and message.